The autoclean tests only build and run on Linux. They call POSIX and Linux-only interfaces directly: dup/dup2 on stdout, mkdtemp under /tmp, utimensat, symlink, lstat, and the FS_IOC immutable-flag ioctls. On Windows they fail to compile, and even with stubs their expected log lines would be wrong, because the program writes paths there with "\". I want the same tests to build and pass on Windows as well as on Linux, with the same coverage. Cases that need symbolic links should skip with a clear reason where the system or user cannot make links, not fail.

Today the test fixture does all of its system work by hand. StdoutCapture redirects file descriptor 1 into a tmpfile with dup/dup2 and reads the file back. SetUp makes "/tmp/autoclean-test-XXXXXX" with mkdtemp. setTime turns a chrono age into timespecs and calls utimensat, passing a flags int that is either 0 or AT_SYMLINK_NOFOLLOW. Links come from ::symlink. The immutable attribute is set with FS_IOC_GETFLAGS/SETFLAGS ioctls. exists() calls lstat. Every one of these is what ties the file to Linux.

Several sibling test files repeat the same patterns: the upload-during-autoclean test silences stdout, the zip test sets times and makes a fifo, and the path tests compare strings with "/". So rather than add #ifdefs in each file, I'll gather these operations in one shared test-support header, support/system.hpp, inside the testing namespace. Its helpers are MakeTempFolder(prefix), SetFileTime(path, time point, linkItself), SetImmutable, a StdoutCapture that exposes Text(), CanMakeLinks with a kNoLinks message, MakePipe with kHasPipes, FsPath, and Native. Each file then reads the same way on both systems, and the platform split lives in one place. Here the local StdoutCapture keeps its interface but wraps testing::StdoutCapture and only splits Text() into lines and strips their times. setTime takes a bool linkItself instead of a raw flags int, and it asserts that SetFileTime returns true.

Filesystem work goes through std::filesystem where it can. Links use create_symlink. exists() uses symlink_status with an error_code, so a dangling or broken link still counts as present, just as lstat did. Paths written with "/" go through testing::FsPath before they reach ofstream, create_symlink or symlink_status, so that non-ASCII and separator handling stays correct on Windows.

The expected log lines are the subtle part. The program logs paths in native form, so removedFile, removedFolder and the RemovalFailuresAreLogged case wrap their paths in Native(). That includes the path inside the Error::FromErrno message and the one inside the text "Failed to remove empty folder …". If any of these is missed, the Windows run compares "/" against "\" and fails even though the cleaning behaviour is correct. The EPERM value stays as it is. Whether Windows reports the same errno for a locked file still needs a look in SetImmutable's implementation. If locking fails there, the existing skip covers it.

On symbolic links: making them on Windows needs a privilege or developer mode, so link cases must skip, not fail. In the parameterized tree test I scan c.tree with std::any_of for Kind::Link and skip only those trees when CanMakeLinks() is false. Trees without links still run. UploadRootThatIsALinkIsCleanedNotRemoved skips in the same way. The removed Linux headers give way to <algorithm> for any_of and the new support include.

The tests should keep pinning down what they already do. One run removes old files and the folders they empty, and log lines come in walk order with native paths. A link upload root is cleaned but not removed. A removal failure is logged and stops the pass, so later old files such as b.txt remain. On Linux the outcome must be the same as before. Native should be the identity there, and the helpers only repackage the same system calls.